Boards made of many buttons are slow to repaint. Every button redraws its raised face from scratch on each paint: an antialiased rounded rectangle with its border, plus the selection frame and focus ring when they apply. Nearly all buttons on a board share one size and only a few states, so this is the same work repeated over and over. Repaints should get noticeably cheaper. The result must look exactly as it does now in every state: disabled, pressed, custom background, hovered, normal, framed, focused, and on high-DPI screens.

Right now the non-flat branch of `isButton::paintEvent` turns on antialiasing and picks a brush. The order is: `look.disabled` when disabled, `look.pressed` when down, a `FaceBrush` gradient from `backColor_` when one is set, and otherwise `look.hover` or `look.normal`. It then picks a pen from the enabled and hover state and draws `face` as a rounded rect with `radius`. If `frameColor_` is valid it draws a 2-pixel frame inset by 1.5. If the button has focus and is enabled it draws the focus ring, inset by 3.5 when a frame is present and by 1.5 when not. Finally it switches antialiasing off again. All of this runs on every paint of every button, and the antialiased rounded corners are the expensive part.

The fix I want is to render that face once into a transparent pixmap for each distinct look and blit it. `QPixmapCache` is the natural place for it. It is global, so every button of the same size and state shares one picture, and it handles eviction for me. A per-button cached pixmap would still redraw once per button and would need invalidating on every state change, so it saves much less on a board where the buttons are alike. I'll put the work in a private const helper, declared in the header, that takes `face`, `radius`, `enabled` and `down` and returns the pixmap. `paintEvent` then just draws it at 0,0. The text and marks painted afterwards are untouched.

The hard part is the cache key. It has to capture everything that changes the pixels. I'll first reduce the fill choice to one enum (Disabled, Down, Back, Hover, Normal) using the same priority as today.

The key includes:
- width and height;
- `devicePixelRatioF()`, because the pixmap is allocated at `size() * ratio` and tagged with that ratio, so 1x and 2x screens must not collide;
- the fill kind;
- the background colour's rgba, but only when the fill is Back, so that unrelated colours don't split the cache;
- `hovered_` separately, because the border pen depends on hover even when the fill is pressed or custom;
- the frame colour's rgba, or zero when there is none;
- whether the focus ring is drawn.

`face` and `radius` are not in the key. They are probably derived from the widget size and shared constants. I need to confirm that in `paintEvent` before relying on it, because a size-independent radius would need to be added to the key. The same goes for the `SharedLook()` colours: I should check they cannot change while the program runs, since cached faces would not pick up a change.

There are a few edge cases. A disabled button ignores `hovered_` for both the pen and the fill, so keying on hover there only creates a spare entry, which is harmless. A zero-sized widget would produce an empty pixmap, and drawing that is a no-op, so it is fine. The painter in `paintEvent` no longer needs antialiasing toggled in this branch. It leaves the branch with antialiasing off, as before, so whatever follows sees the same painter state.

A test should check that two buttons of equal size and state get the same cached picture (same `cacheKey`), and that toggling each input gives a different picture: enabled, down, back colour, hover, frame colour and focus. It should also render a button in each state, both the old way and through the cache, and compare the pixels, including at a device pixel ratio of 2. The case of focus plus frame, where the ring moves inward to the 3.5 inset, deserves an explicit check.